The same directory-reading loop is copied into several engine files. Each copy opens its own descriptor, skips "." and "..", and hands out entries, and they have already drifted in what they pass along. I want one shared walk that every caller uses, so a fix lands once.

This file has a local template, forEachEntry. It opens the folder again via openat on "." and fdopendir, so the caller's descriptor stays usable for opening files. It skips "." and "..", calls take with the dirent pointer, closes the DIR and returns false if the folder cannot be read. Another file has a copy that differs only in passing d_name. A third copy inside forEachName builds a QByteArray. Keeping three copies invites divergence, so I'm moving the walk into a shared FolderEntries header and including it here. The dirent-passing shape is the most general, so the shared version takes that form.

Callers here already take a dirent, so this file only loses its local definition. The name-passing callers in the other files need small lambda changes to read d_name themselves. forEachName becomes a thin wrapper. It drops the boolean result, as before. I'll check the shared header still pulls in whatever includes the removed copies relied on. The shared walk should get a test that a folder listing never yields "." or "..", that an unreadable folder returns false, and that the caller's descriptor still works afterwards.